The print placement tests only check that each printed word stays inside its cell and clear of rules and other texts. They never check that a long value actually comes out whole and in order. A truncated address on the quick postcard, a clipped name on a mail label, or a shortened reading or grade in a ledger row would still pass. The tests need a way to read back the text printed inside a given area of a page, in horizontal or vertical writing, and compare it with the value that was printed.

The test helpers already give me the words of a PDF page, each with its box and its centre (cx, cy), and expectTextsInPlace checks boxes against rules and places. What is missing is a way to read back what was written inside a rectangle. I'll add textIn(page, area, vertical). It takes the words whose middle lies in the area and groups them into lines: by cy for horizontal writing, and by -cx for vertical columns, so that columns read right to left. Each line is then sorted along its direction, by x0 or by y0, and the texts are concatenated. Using the middle rather than full containment means a word just over an edge still belongs to exactly one area. The containment check itself is left to expectTextsInPlace.

To group the words, I sort them by the across coordinate. A word starts a new line when its offset from the first word of the current line exceeds half the smaller thickness of the two. That tolerates small baseline differences and font-size drops without merging two adjacent lines that do not overlap. Blanks between words are lost in the PDF word split, so the expected side needs the same stripping. withoutBlanks removes ASCII spaces and U+3000 ideographic spaces.

The callers are the tests for the quick postcard's vertical address and 様方 columns, the ledger bands on every row including the last, and the DirectMail labels, which use contains. The tests should pin down that every character comes back in order and lands in its own region.